Pressing on a selection to drag it should grab exactly the objects the figure marks as selected. Today the grab relies on a separate selection list, which can disagree with the objects' own selected state, and it treats selected polygon edges differently when counting than when collecting. Grabbing should follow the selected state itself, ignore edges consistently, and stay quick when a pick covers many points.

Right now collect_selection walks figure->selection.objects, skipping null slots, and collects edges along with everything else. grab_objects_at_press counts the same list but leaves out KIND_LINE_EDGE_OF_POLYGON entries. So the collected set and the count are built by different rules, and both depend on a list that only mirrors the STATE flags on the objects. I'd rather walk figure->objects from first to next and test is_selected directly, skipping edges there too. That way the flags are the single source of truth, and the order follows the figure's object order. For the count I can use COUNT_SELECTED minus COUNT_SELECTED_EDGES rather than looping again. I still need to check that those counters are kept up to date on every select and deselect path.

The vertex rule and the outermost-group rule stay as they are. A test should select a polygon together with some of its edges and vertices, press on it, and check that each leaf moves once and that the count matches. Picks with many points also go through drop_coincident_hits. That function now compares only lines with lines and circles with circles, so a pick made of many points no longer goes quadratic.